When a PC has many USB devices attached, the CH375 device list can fill up with unrelated devices such as mice and keyboards. The boot loader may then get no index at all and cannot be found. Only boot loaders should be listed.

Right now Enumerate walks every present USB device interface and gives each one the next slot, so index i names the i-th device of any kind. A busy PC has more than 16 USB devices, so foreign devices use up the table before a boot loader is reached. Making the table bigger would not fix this, because indexes would still point at devices that can never be programmed. Instead I decode the ids from the path first and skip a device unless its vendor half matches the boot-loader vendor or its product half matches the boot-loader product.

I keep that check in a small pure function of the packed ids, so I can test it without any hardware. The test should pin down several cases. A match on either half alone must count. A different vendor and product, such as a mouse's ids, must not count. Zero ids, which come from a path without vid_ or pid_, must not count. The case I care about most is the same two values with their halves swapped, which must not match, because that catches a mix-up of the low and high words.